Decimal output of integers, the hot path for formats like "%d", costs more instructions than it should. Every pair of digits is split off with a 64-bit division, even once the value is small enough for 32-bit arithmetic. Number formatting is the common case, so it is worth making cheaper.

ksWriteDecimal writes digits backwards from end. It peels two digits at a time through the kPairs table while value >= 100, then writes the last one or two digits. Every division and modulo in that loop is on a uint64_t. On many targets a 64-bit divide by a constant is dearer than a 32-bit one. Yet most values printed fit in 32 bits, and any larger value drops below that range after a few pair steps. So I keep the 64-bit loop only while value > UINT32_MAX. Then I narrow to a uint32_t and run the same pair loop on it, and assign the remainder back to value for the final one-or-two-digit write.

The edge cases are values around the boundary. UINT32_MAX itself must go straight to the 32-bit loop, and UINT32_MAX + 1 must take one 64-bit step first. Zero, 9, 10, 99, 100 and UINT64_MAX should be checked too. A test should compare the output against a reference conversion at each of these. The instruction count quoted in the runBare comment should be measured again after this change.